The main window always opens at a fixed size, whatever size and position the user had last time. It should come back where and how large it was when last closed, so users don't have to re-arrange the frame after every start.

The settings class persists values under the "1.0/" prefix: the COM port, the port name, the print scale, and a port-mapping group. It has nothing for the frame's geometry, and the main window calls resize(1200, 820) unconditionally. I'm adding a QByteArray getter and setter keyed "1.0/MainWindowGeometry", next to the existing keys. An opaque byte array fits QWidget::saveGeometry/restoreGeometry better than separate x/y/width/height values, because it also carries the maximized state and the screen it was on. The getter returns an empty array before the first close, and the window should then keep its default size. The header gets a QByteArray include and a comment saying this.

The main window still needs to save the geometry on close and restore it after the default resize. I should also check that a stored position on a screen that no longer exists doesn't leave the window off-screen. A test should round-trip a byte array through the setter and getter, and check that a fresh settings store returns an empty array.